The navigation controller never asks its delegate for a custom animation when a push or pop begins, so delegates cannot find out which operation is happening. Also, when a screen on the stack is destroyed, it stays in the stack and the bar is not refreshed.

In transition, the navigation controller tells the delegate it will show the new top controller. It never says whether the move is a push or a pop, and it never offers the delegate the chance to supply an animation object. I want to make that query before the will-show call. I only ask when there is a delegate and both from and to exist and differ. I decide push or pop by checking whether to is already in stack_, because an existing screen coming to the top means we are going back. This assumes stack_ still holds the old contents at that point, so I need to confirm where stack_ gets reassigned in transition. The returned object is ignored, since nothing here runs custom transitions yet. The delegate's default implementation returns nullptr, so existing delegates do not have to change.

The second problem is destruction. ViewController's destructor drops itself from parent_->children_, but stack_ keeps a dangling pointer. The base class now calls a childViewControllerDestroyed hook. My override removes every occurrence from stack_ and refreshes the bar only if something was actually removed. Tests should check that the delegate sees Push for a new controller and Pop for one already on the stack. They should also check that deleting a pushed child shrinks the stack and updates the bar.